The barcode settings widget always takes its font family list from the editor widget's static list, so it depends on the editor. It should offer the fonts its host gives it: on the editor page, the families the editor can draw that the printer also has. Without a host-supplied list, it should offer the families the program has.

Right now setParam() calls EditWidget::fontFamilies() directly when it loads the encoding settings. That pulls in the editor header and ties the barcode settings page to one global idea of which fonts are valid. The editor page knows better: it wants the intersection of what it can render and what the printer holds. So I'll make the source injectable as a std::function<QStringList()> stored on the widget. It defaults to FontRegistry::families in the constructor, and the editor page can replace it through a setter. The editor page's call to that setter still needs wiring up.

I keep a callable instead of a QStringList snapshot because the list can change after the page is built, for example when printer fonts are refreshed. For that reason it is read again on every setParam(). If someone installs an empty function, setParam() passes an empty list rather than crashing. A test should check that a custom provider's list reaches m_settings->load, that the provider is called again on each setParam(), and that the default falls back to the registry.